The table control treats any GUIControl pointer it receives as a table, list or column header without checking. That covers the control itself, the sender of an inner event, and a freshly created column list. If a control of the wrong kind reaches any of these places, its memory is silently read as the wrong layout, and the result is garbage state or a crash far from the cause. Each conversion should confirm the control's actual type, so a mismatch shows up at the point where it happens.

Right now every conversion in the table is a bare reinterpret_cast. asTable does it for the control itself. selectRow reads iSelected straight off the sender as a GUIList. GUITableNewColumn reinterprets the result of GUIListNew. The GUI_EVENT_BUTTON_CLICKED branch reaches into a GUICHeader's pList once isHeader says yes. That last place is not the only one with a guard. The GUI_EVENT_LIST_SELECTED path checks only that sender->pParent is the table's pane, which says nothing about what kind of control the sender is. A stray child in that pane would be misread without complaint.

I don't want a separate ad-hoc check at each site. I want one checked-cast helper that takes the target struct and the type descriptor it must match: sGUITableType, sGUIListType and sGUICHeaderType. The list and column header files have the same pattern in their asList and asHeader helpers, so they should move to the same helper, and every widget ends up converting the same way. A language-level dynamic cast doesn't fit here, because these are plain structs that start with a GUIControl, not a polymorphic class hierarchy. The type descriptor is probably the only reliable marker of what a control is.

On edge cases, the null test after GUIListNew has to stay ahead of the cast. I still need to look at what the helper does on a mismatch, whether it returns null or asserts. The call sites dereference the result immediately, so a failure has to be loud. A test should cover two things. First, handing a control of the wrong type to one of these conversions is detected. Second, the correct paths behave as before: selecting a row mirrors into every column and stops at the equality test, and clicking a header still sorts and redraws.